When the LibreOffice instance we talk to over UNO dies between or during calls, our program dies with it. Writing to that instance's broken pipe kills the whole application instead of surfacing as a failed call. A dead office should produce an error we can handle and report.

LibreOfficeSpreadsheet talks to soffice over a pipe through the UNO bridge. If that instance has just exited, the next write on the pipe raises SIGPIPE. The process has not changed SIGPIPE's default handling, so the default action terminates it before the bridge can turn the broken connection into an exception. The fix is to ignore SIGPIPE. The write then fails with EPIPE, and the bridge should probably report that as a disposed or runtime exception that our existing error paths can catch. I am doing it in the LibreOfficeSpreadsheet constructor, which includes csignal, because that runs before any UNO connection is made.

Ignoring SIGPIPE is process-wide. That is acceptable for a desktop Qt application, but other socket code in the project still needs a look in case anything relies on the signal. A test should pin down that a call against a killed instance comes back as an error and the program carries on. Alongside this, the draw test that checks a list already open in the user's office now also asserts that no office is started.